The middle of three laughing women in one photo has her open eyes reported as shut when the picture is mirrored. Her smile narrows the eyes to about 20 px, too small for the outline's balance. On a face that is not plain, eyes this small should not be called shut by the patch model alone. The same face must judge the same way whichever way round the photo is.

In eyesShut, the patch model's shut verdict currently uses patchBalance. That is the outline's balance when there is one, and otherwise smallEyeEdgeBalance. So when balance is absent, a small-eye balance below patchShutEdgeBalance, together with open below patchOpenness and patchShut, returns true whatever `plain` is. On a face that is not plain, eyes of 16 to 24 px narrowed by a laugh, a frame or a crease are the least sure reading we have. Mirroring moves the landmarks a little, and that is enough to tip this laughing woman over. I could tighten patchShutEdgeBalance or patchOpenness, but that would also change faces that have a real outline balance. Instead I'll let the small-eye fallback count only on plain faces: the condition passes when balance exists or when plain is set. I'll extend the doc comment to match.

A stored judgement changes, so currentRevision goes from 25 to 26 to force re-analysis. Tests should cover the rule directly: the case that is not plain with a small-eye balance of 0.45 returns false, and the plain case still returns true. An image test should load the photo, its mirror and the saved mirrored copy, and check that each finds three eye readings and no closed faces.